The text report's defender and attacker row builders are hard to read and awkward to edit. Each row is one long chain of `+` on strings. Every label lookup that returns a `string_view` (auto-trigger, evasion, defence, option, attribute) has to be wrapped in an explicit `std::string(...)` just to join it. That makes the column layout hard to see and easy to break.

I want these rows written so the sequence of fields and separators reads plainly, with byte-for-byte identical output. While tidying, drop the "---- … ----" section banner comments here and in the form reader, since they add nothing.

Today `TextDefenderRow` and `TextAttackerRow` build their lines by starting from a `std::string` (the padded `ReportName`) and appending with `operator+`. For the attacker row, the label helpers `AutoTriggerLabel`, `EvasionLabel`, `DefenceLabel`, `OptionLabel` and `AttributeLabel` must each be converted with `std::string(...)` before they can be added. They probably return `string_view`, and `std::string + std::string_view` is not available in the standard we target. The result is noisy: the separators (" ", "% ", "%   ", "  ", "    ", "   ") get lost among conversions and line breaks. The defender row has no conversions, but it reads just as poorly.

I'll add a small file-local helper that takes an `initializer_list<string_view>` and appends each part into one output string. Every kind of piece converts implicitly: string literals, `std::string` results from `PadLeft`, `PadRight`, `Int` and `AffinitySymbols`, and `string_view` labels. So the rows become a flat list of fields and separators in column order. I considered a chain of `append` calls and a string stream, but both are more verbose than the list. A formatting library would be a bigger dependency than this needs.

The one lifetime question is the `std::string` temporaries held only as views inside the list. They live until the end of the full expression that calls the helper, and the helper copies everything into its result before returning, so nothing dangles. Joining is byte-wise, so CP932 names and symbols pass through unchanged. The helper needs `<initializer_list>` included. I'll leave the HTML helpers such as `Cell` and `PercentCell` on plain `+`, since they are short and clear. The banner comments around the text and HTML sections here, and the ".qvm form" and "labelled text form" banners in the other reader file, simply go; that part changes no behaviour.

A test should pin down the exact bytes of a defender row and an attacker row for known inputs. That means every separator, including the three spaces after the magic-evasion "%" and the four before the affinity symbols. It should also cover a name padded to 23 columns and a double-byte name, to confirm the output is identical to what the report produces now.